On the query wizard's first page, ticking a table in the table list does not show that table's columns, so the user cannot see what it holds. The chosen-tables buttons also respond inconsistently. Up and down do nothing at all when no table is chosen, while duplicate and exclude nag with a message. After a move the choice should stay on the moved table so it can be carried further, and on the fields page the choice should stay at its position. Ticking a table should list its columns, and unticking should clear them. Up and down should ask for a selection, and duplicate and exclude should stay quiet.

Today CheckListBox1ClickCheck only keeps ListBox6, the chosen tables, in step with the ticks. A checked table is appended when it is not already there, and an unchecked one loses its first entry. ListBox5, the columns list next to it, is never touched, so ticking a table shows nothing about its fields. I want a tick to clear ListBox5 and fill it with Conexao.CamposTabela(nome), and an untick to clear it. Clearing on untick is right even when another table is still checked, because the list shows the table just acted on, and that table has just gone.

The move buttons share trocaLinhas(l, de, para). Every caller passes currentRow() and currentRow() ± 1, and the function always sets the current row to para. Because de is -1 when nothing is chosen, the bounds check makes BitBtn11 and BitBtn12 silently do nothing. Meanwhile Button19 and Button20 show "antes, selecione um item na lista abaixo". That is backwards. Moving needs a chosen line, and the user should be told. Duplicating and excluding with no choice can simply return. I'll move the message out of those two into a small member, moveTabelaEscolhida(passo), which both up and down use. It warns when currentRow() < 0, otherwise moves the line, and then gives focus back to ListBox6 so the list stays active after a button click.

I'll reshape trocaLinhas to take a step instead of two indices. It reads currentRow itself and computes para = de + passo, since every caller derived both indices that way anyway. The lists also need different behaviour afterwards. On the tables list the moved line should stay chosen, so repeated clicks carry one table to the top or bottom. On the fields list, ListBox7, the choice should stay at the same row, which now holds the neighbouring field. I could add a bool parameter, but a two-value enum, Escolha with SegueALinha and FicaNaPosicao, reads clearly at the call sites where a bare true or false would not.

For edge cases, moving past either end must change nothing: para < 0 or para >= count() returns before any take or insert. In that case setCurrentRow is never reached, so the choice stays where it was and no message appears. The message belongs only to the "nothing chosen" case. On ListBox7 with no current row, both buttons must do nothing and say nothing, because BitBtn13 and BitBtn14 call trocaLinhas directly without the warning wrapper. Button19's existing check that row 0, the main table, cannot be duplicated stays as it is.

The declaration of moveTabelaEscolhida has to go into the class header next to the other page helpers, with a short comment on the sign of passo.

Tests should cover a few behaviours. Ticking NOTAS and then ITENS should show each one's columns in ListBox5 and build ListBox6 in tick order. Unticking ITENS should empty ListBox5 and drop that entry. With no current row, clicking all four buttons should record the selection message exactly twice, ask no question, and leave the order intact. Starting from row 1, pressing up twice and then down twice should check both the order and the current row after each click, which covers the stop at each end. A second test on the fields page should confirm that with no choice nothing moves and no message appears. It should also confirm that moving up from row 1 swaps the two fields and leaves the current row at 1, and that moving down from row 0 swaps them and leaves it at 0.